Declarations that use GCC's mode attribute come out with the wrong type. A typedef such as `typedef int int8_t __attribute__((__mode__(__QI__)));` or `typedef unsigned u64 __attribute__((mode(DI)));` is common in system headers. Today the whole attribute is thrown away, so these declare plain int or unsigned int. Downstream sizes, layouts and signatures are then wrong. The mode should be honoured. An integer declared with mode QI, HI, SI, DI, TI, byte, word or pointer, with or without the double underscores, should get the integer type of that width and keep its signedness and qualifiers.

Right now both `__attribute__` and `__attribute` are keyword rows marked Special::SkipWithGroup, the same handling used for `__asm__` and `__declspec`. withGroup skips the word and its parenthesised group, so everything inside is lost. For most attributes that is fine because they do not affect the type. `mode` is different: it replaces the declared integer type. I'll give attributes their own Special::Attribute case. It still skips the group token by token while tracking paren depth. It also keeps a small window of the last four raw tokens so it can spot the sequence `mode` or `__mode__`, then `(`, an identifier, then `)`. Matching a fixed four-token shape is simpler than parsing attribute lists properly, and it works inside multi-attribute lists like `((unused, mode(QI)))`.

The parser acts on declarators only later, so the attribute code can't change the type itself. I'll record the result as pendingModeBits on the Scanner, a bit count that `enter` consumes through applyMode. modeBits strips a surrounding `__…__`, so `__QI__` and `QI` mean the same. QI and byte map to 8 bits, HI to 16, SI to 32, DI to 64, TI to 128. word and pointer map to the target's long width. Unknown modes return 0 and leave nothing pending, so float modes like SF and unrecognised names keep the written type.

On the declaration side, applyMode takes the pending bits and always clears them. It acts only on Integral types. It rebuilds the base words from the original signedness, since the sign flag comes from `type->base.bits > 0`; that line needs checking against how signedness is actually encoded. It picks char, short, int, long, long long or __int128 by matching the sizes, and reapplies the original qualifiers through a new qualified overload that takes the qualifier bits. A char-sized signed mode has to say "signed char" explicitly, because plain char is a different type. If a bit count matches no type, the type stays unchanged.

Stale state is the main risk. An attribute on one item must not leak into the next, so endOfItem also has to reset pendingModeBits. An attribute that comes before a function body or on a non-integer declarator is simply dropped when `enter` clears it. Tests should cover signed and unsigned QI/HI/SI/DI/TI typedefs, the underscored and bare spellings, a mode inside a multi-attribute list, a const-qualified base, and `word`. They should also check that a mode on one declaration does not carry into the next one.